The shared helper that sizes a dialog's message label is named FitMessageText. That PascalCase name does not match the lowerCamelCase used by neighbouring free functions such as dialogIcon and layOutMessageDialog. Rename it so the helper's name follows the same convention, with no change in behaviour.

FitMessageText aligns the label to the top left and sizes it to its longest paragraph within a narrowest width and MessageWidthLimit. It is declared next to layOutMessageDialog, and its definition sits beside dialogIcon. Those two neighbours are lowerCamelCase, so only this helper breaks the pattern. I am renaming it to fitMessageText. A compatibility alias would keep the inconsistent name around, so I would rather update every caller at once. This is a pure rename: the signature and body stay as they are.

The callers I know of are ErrorDialog's constructor and setMessage, YesNoDialog's constructor and setMessage, and ReadjustDialog, which passes 300 instead of NarrowestMessage. A project-wide search should still confirm that no other reference remains, including any in tests. A missed caller would only cause a build error, not a change in behaviour. Existing dialog sizing tests should pass unchanged, and the main thing to confirm is that everything compiles.